The swept bounding box used to cull time-of-impact queries computes a proxy's reach for rotating sweeps with its own copy of the loop. That loop is the same as the helper defined further down the anonymous namespace in the same file, which finds the greatest vertex distance from the sweep's local centre. Two copies of one geometric rule can drift apart and give the culling box a different radius from the rest of the code. The rule should live in one place with unchanged behaviour.

In the anonymous namespace after phTimeOfImpact, swept_box handles a sweep that turns by looping over proxy.m_vertices. For each vertex it takes the squared distance to sweep.localCenter, keeps the largest, and then takes phSqrt to get a radius. It sets lo and hi to a square of that half-width. After cannot_meet there is already a helper, reach(proxy, sweep), that does exactly the same thing, and code further down probably calls it. So one computation exists twice. If someone changes one copy, for example to add m_radius or to guard a zero count, the culling box and the later test would no longer agree.

I want swept_box to call reach. But reach is defined after swept_box, and inside the anonymous namespace a function must be declared before it is used. I could add a forward declaration, but moving the helper up to the top of the namespace is simpler and keeps one definition with its comment. The local variable in swept_box is also named reach, which would shadow the function, so I rename it to r. The non-rotating branch, which offsets each vertex, stays the same. So do the box.lower computation from phMin(sweep.c0, sweep.c) and the cannot_meet thresholds.

The maths is identical. An empty proxy still gives reach2 of 0, and taking the sqrt of the max squared distance still means only one sqrt call. Existing tests for cannot_meet and phTimeOfImpact should pass as they are. A useful pin is a rotating sweep whose vertex lies off the local centre, checking that the swept box has half-width equal to that distance.